The Network page reads the machine's network interfaces on every frame it draws, only to name the active interface on its DNS card. Under Wine one read costs more than ten frames, so the page is slow to use. The interface list should be read only when it can have changed or matters: when the page comes into view, after each DNS change (a preset, back to DHCP, or a preset confirmed on a domain), and on the periodic load sample while the page shows. The card must still name the right interface after each of these.

Today `DrawDnsCard` builds its interface line from `InterfaceText(DiscoverAdapters())`, so every frame of the Network page enumerates the adapters. Other code is moving to a cached view: the card reads `GetNetworkView().adapters`, and `RefreshLiveFigures` now takes the shell state and calls `RefreshNetworkView()` only when the current page's draw function is `DrawNetworkPage`. This test file has to follow that model and pin down when reads happen.

The existing test `TheCardNamesTheFirstInterfaceThatIsUp` swaps the simulated adapters row by row while staying on the page. With a cached view, changing the adapters alone no longer reaches the card. So after each `UseAdapters` I call `RefreshNetworkView()`, as the load sample does while the page shows. That keeps the test about which interface is named, not about when the list is refreshed.

The new test counts reads through `sim::TheMachine().network.bufferSizes.size()`, one entry per adapter query, and renames the first adapter through its `friendlyName` so a stale view is visible on the card. First, showing the page reads once. Then, after a rename, twenty frames of the page must leave both the count and the shown name alone, which proves it does not read every frame. A frame that draws an empty page, standing for another page, followed by the Network page again must show the new name and bring the count to two. That means coming back into view reads afresh.

The DNS changes form a table of three cases. Each case renames the adapter, makes the change, and expects the card to show the new alias at once. Then twenty more frames must not add reads. I deliberately do not pin the exact count after a change. The change probably enumerates interfaces itself to apply DNS, and the page refreshes after it, so the number of reads is the engine's business. What matters is that the card is current and that reading stops afterwards. The cases are a Cloudflare preset, then DHCP, then a domain-joined machine where preset 1 needs confirming. That last case needs an extra frame, because the auto-sized dialog only shows from its second frame. It then clicks CONFIRM by locating its danger fill. A final check on `Log()` confirms the three changes really ran, in order, including the revert line the DHCP step produces.

To click CONFIRM here I need `ConfirmRect`, alongside `DialogShown` and `CancelCentre`, in the base fixture instead of in `DomainPresetTest`. I move them up into `NetworkPageTest` and keep `DomainPresetTest` as a plain alias. That way the domain tests keep their names and behaviour. Adding the new test needs `<functional>` for the table's `std::function` and the network view header for `RefreshNetworkView`.

Separately, the body now has bottom padding that mirrors the top one. This goes with the frame tests about wheel scrolling and pages starting at their top. So the list's bottom edge in the layout test now sits `S(22)` above the body's bottom instead of `S(2)`, matching the same update on the Tweaks page. I should check that the other pages' list layouts agree with that padding.